The configuration editor and the command-line tools (write, emulate) each describe a failed configuration-file load or save in their own words. The window says only that the file could not be read, with no reason. The tools add the system's reason but word other cases differently. So the same broken file gets one message in the window and another in a terminal. I want one wording for every file failure, with the reason kept, wherever the file is opened, so users and support see the same thing.

Today `ConfigDocument` carries its own `Failure` helper. For a save it always gives `ConstsZVX::FileSaveError`. For a load it picks `FileFormatError` or `FileSizeError` by status and otherwise falls back to `FileReadError`, dropping the errno entirely. The command tools have their own copies: `ReasonOf` in the emulate command and `LoadError` in the write command. Both append `strerror(status)` in parentheses. That is three hand-written mappings of one int status, and they already disagree. The int is itself the root of the trouble. It mixes 0, errno values and the `FileSizeError`/`FileFormatError` codes in one number, and every caller has to know that convention and decode it again.

So the ConfigFile functions (`Load`, `Save`, `Read`) will return a `ConfigFile::Result` with `Ok()` instead of an int. The words will come from one shared `ConfigFile::Message(result, action)` that sits next to the file I/O, not in the document layer. I considered lifting the document's `Failure` into a shared header as it is. But it throws away the errno, and the tools would lose their detail. Putting the text beside the result type lets the window and the tools use the same function. The write command can also pass the file name.

In this file, `Failure` and the `FileAction` enum go away, replaced by a small `Outcome` helper. It returns an empty `FileResult` when the result is Ok, and otherwise `FileOutcome::Failed` with the shared message. `Load`, `Save` and `ReadFile` keep their shape: bail on a failed result, then go on as before. A declined load must still count as Ok at the file level. The `accepted` flag, not the result, is what turns it into `FileOutcome::Declined` and leaves the edits unsaved. `NativeName` is another local copy of `QFile::encodeName`, and `TZorvexSettingsControl` has one too. Both become the shared `FileNameBytes`, so every caller encodes a name the same way.

Other places have to follow. `TZorvexSettingsControl::SaveToFile`/`LoadFromFile` change their return type, and the header comment that documented the int convention changes with them. The write command drops `LoadError` and prints `ConfigFile::Message(..., file)`. Its separate "file does not exist" usage check can go, because a missing file now surfaces as a load failure with its reason. The emulate command drops `ReasonOf`. Any other caller that compares a status to 0 still needs a look.

Tests should pin down several things:
- For each kind of failure (missing file, wrong size, bad format, unwritable target), the document's `FileResult` text equals what `ConfigFile::Message` gives for the same result and action.
- A successful load or save yields an empty `FileResult` and updates the file name.
- A declined confirm yields Declined with the document left modified.
- `ReadFile` fills the settings only on success.